Loading the XML parts of a presentation does more work than it needs to. The parser rewrites the white space in every attribute value, yet the values we read are only names, numbers and lists of prefixes. We want to stop paying for that.

One behaviour has to survive. An mc:Choice whose Requires list separates its prefixes with tabs, newlines or carriage returns, not plain spaces, must still be chosen when all of those namespaces are understood. PowerPoint honours such lists, and the text we extract must match what PowerPoint shows.

ParseXml loads documents with pugi::parse_default, which includes parse_wconv_attribute. That option makes pugixml turn tab, newline and carriage return in attribute values into spaces. SelectAlternative depends on it without saying so. It splits the Requires value with SplitAt on ' ' into a std::vector, skips empty pieces, and checks each prefix with scope.Uri and IsUnderstood. It only works for tab- or newline-separated lists because the parser has already turned them into spaces.

I want to drop the conversion. I'll mask parse_wconv_attribute out of parse_default and keep parse_ws_pcdata_single, and I'll add a comment on why. Once that is done, the split on ' ' is wrong: "\tp14\n a14\r\n" would yield tokens with tabs and newlines in them, and those tokens resolve to no namespace. So the Requires check has to split on any XML white space itself. Calling SplitAt several times, once per separator, would be clumsy. Instead I'll write a small AllUnderstood that walks the string_view with find_first_not_of and find_first_of over " \t\r\n". That handles leading, trailing and repeated separators, and it allocates no vector. find_first_of returns npos when the last token runs to the end of the string, so I clamp it with std::min to prefixes.size(). An empty or all-blank Requires has no tokens and yields true. The old code did the same, because it skipped empty pieces.

While I'm on the hot path, NamespaceScope::Enter scans every attribute of every element for xmlns declarations. Testing the first character against 'x' before building the string_view and calling starts_with skips most attributes cheaply. pugixml returns an empty string, not null, for a missing name, so reading [0] is fine. Other places that read attribute values, numbers especially, probably never see embedded tabs or newlines. Still, they deserve a quick look, since they will now get raw white space.

The existing AlternateContent test should gain a case whose Requires is "\tp14\n a14\r\n", with a14 declared, and the choice should win. That shows mixed separators are split correctly even though the parser no longer normalises them. The cases for p14, zz and "p14 zz" must keep their results.